Payload files that begin with a UTF-8 byte order mark pass the UTF-8 check today. They reach the server, where no JSON reader accepts them and query text goes out with the mark in front. The query check command, and every other command that reads a payload file or stdin, should refuse such a file before any request and tell the user to save it without the mark.

In this file, `loadQueryForCheck` reads the entry file and runs `checkPayloadUTF8` on it before `parseQueryEntries`. `checkVarsFileText` does the same for the `@path` variables file. The three bytes EF BB BF are valid UTF-8, so the check passes them. The leading U+FEFF then becomes part of the first entry's query or of the variables text. The shared header is getting a stricter check, `checkPayloadText`, which refuses a leading byte order mark and then does the UTF-8 check. It stays separate from `checkPayloadUTF8` because command-line words and values that are not documents should not be held to the document rule. Every caller that reads a payload file or stdin switches to the new check, and these two call sites are mine.

The vars path keeps its behaviour of returning OK when the read fails. Only the check on the bytes changes. A test should feed a BOM-prefixed query file and a BOM-prefixed vars file to the query check command. It should expect the message "<path>: the file begins with a byte order mark (U+FEFF); save it without one", and that no request is sent. A BOM-free file should still be accepted.